The source reader builds every warning and error by gluing strings together where it raises them, and passes a separate numeric code alongside the text. Nothing ties a code to its wording, so the two can drift. No message can be listed, documented or checked on its own, and similar messages are phrased slightly differently from place to place. I want each diagnostic the reader emits to be identified by its cause, with its wording kept once per cause and filled in from named values. Reading failures should carry their cause all the way to the log. The wording users see should not change.

Today the reader builds each message text by hand next to the call. Examples are the over-long text in testo_record, the UTF-8 warning in the constructor, the hyphen warning in scartato, the grid and line checks in dentro and oltre_linea, and the short-record text in corto. It hands the text to reg().avviso or reg().errore_in together with a constant such as kAvvisoUtf8, kAvvisoTrattino, kAvvisoCorto or kOltreGriglia. ErroreLettura carries only a string and a place. So when memorizza_dati catches one, it can only log it under the blanket kLettura code, and the specific reason is lost.

The fix I want is to name each situation by an IdCausa and build the diagnostic with detto(id, named values). That gives a Detto carrying both the cause and the filled-in text. The avviso and errore_in calls then take the Detto in place of the pair (code, string). ErroreLettura is built from a Detto too and exposes e.causa, so memorizza_dati can log {e.causa, e.what()} rather than kLettura. I considered keeping the strings and only swapping the constants for ids. But that leaves the wording scattered, and the point is that a cause has exactly one text. The named values are things like "field", "N", "P", "L", and descriptive ones such as "the record" and "the point" that stand in for cosa. They should match the placeholders in the catalog entry.

Several messages are conditional, and they need care. In dentro, the margine == 100 branch picks a different tail. I turn that into two causes, kOltreGriglia and kStazioneOltreGriglia, sharing one set of values, and the caller computes fine - margine as "Q". In corto, the optional parts don't fit a fixed template: the missing-comma hint, the "; its F was read from line L" clause with or without the quoted text, and the "to G were read from line L on" form. I assemble those into a "..." tail and keep the fixed head as K, N and M. M carries the count with "value" or "values" so the singular stays right. corto also gains an errore argument. The read failure that leggi_valore used to append with ": " now goes into the tail, and the caller picks kCorto for the warning or kRecordCorto for the rethrown failure. The other file's controlla_nome uses the same "..." trick for ": it holds only blanks".

numero_spezzato used an empty string to mean "no warning". That signal doesn't survive once the result is a Detto, so it returns std::optional<Detto>. sconosciuta falls back to avviso_parola when it gets nothing. The old code chose kAvvisoTestata, kAvvisoValore or kAvvisoRecord at the call site. Now the cause has to come from whatever avviso_parola returns, so I need to check that it picks the header and record causes itself. rifiutata now passes posa.motivo straight to errore_in, which means Posa's motivo must already be a Detto. posa.errore stays only for the kLettura test. The two disk-read failures get kSorgenteIllegibile with the file error as "reason", and the missing in-memory train gets kTrenoMancante.

Elsewhere, the header needs the new signatures for corto, numero_spezzato and fuori_ordine, which now takes a Detto. Every other caller of avviso, errore_in and ErroreLettura across the project has to move over too, and so do the producers of Posa::motivo.

Tests should pin the exact rendered text of each converted message against what it printed before. That matters most for corto in its variants: no value taken, value taken on one line with and without text, a range of fields, the comma hint, a single-value record, and an appended read error. Both grid-overflow variants, the empty-versus-blank name case, and the numero_spezzato positive and negative paths need checks as well. Tests should also assert the cause attached to each diagnostic, including that a read failure reaches the log under its own cause rather than a generic one.